When the POP3 side logs in, it stores the account's password for the SMTP side. If that store cannot be written, nothing is reported, and sending as that account is later refused with no explanation. The failure should be logged with the reason so users can find the cause.

Today SettingsStore::setValue returns void. It just forwards to setValues and drops that call's bool. setValues already returns false when the private folder or file cannot be created, or when QSettings reports an error after sync. It gives no reason, though, and the single-key path throws even the bool away. So PopInterpreter::saveAccount cannot tell that the password was never kept. I will make setValue return the bool and give both calls an optional QString out-parameter that defaults to null. That keeps existing callers compiling and avoids a separate "last error" member on the store.

Each failure point gets its own message. For the folder, I name the folder. For the file, I name the path plus qt_error_string(errno), so the errno include is needed. After sync, I can only say the path could not be written, since QSettings gives no detail. saveAccount then logs the user name and the reason. A test should make the store unwritable and check that false comes back with a non-empty error, and also that a null error pointer is tolerated.